Several files each keep their own copy of the same error-reporting steps. One defines a local failed() check, and others raise an error and then record the traceback label as two separate calls. These copies can drift apart. The wanted outcome is that every file reports errors through the shared error-process helpers, so that failures are checked and traced the same way everywhere.

This date-handling file has its own anonymous failed(), which tests errorprocess::errorlevel != 0. That is the same check the shared error code is now meant to provide, so I'll bring errorprocess::failed into the namespace with a using-declaration. The existing callers of failed() then stay as they are. In seqtodatestring10, the width guard calls raiseerror with the message and then traceback("SeqToDateString10"). I'll fold that into a single raiseerrorin call that takes the label and a braced message list. That matches the form the lake reader's fail() now uses.

The behaviour should not change. A text whose size differs from width still raises the error and returns a string of width blanks. The message text stays the same. It is still built from formati0(seq). I should check that raiseerrorin records the traceback label in the same order the two separate calls did. A test should force the width mismatch and check the message, the "SeqToDateString10" traceback entry, and the blank result.